Tests for the graphics window reach its controls by looking up string names such as "AugAbst" and casting to the expected widget type. A misspelled name or wrong type only shows up at run time. The tests should reach each control directly through the window, so that such mistakes fail at compile time.

In this projection test the eye-distance slider is fetched with E<plattform::Slider>("AugAbst"). E is a helper on the GrafikTest fixture that forwards to G().Element<T>(name). The lookup is by string and type parameter. A renamed control or a wrong template argument would get past the compiler and only fail while the test runs. The fixture is dropping E and Leinwand in favour of named accessors on GrafikFenster, such as G().AugAbst(), G().DreiDAnzeige() and G().GraphCanvas(). Once that happens, this file no longer compiles until its two uses are switched over.

I could keep a thin string helper in this file. But the goal is compile-time checking, so I call G().AugAbst() directly in both places. One is SetzeValue(50) in the eye-distance shift test. The other is BenutzerSchiebt(30) in the no-anaglyph test. The assertions stay the same: the 0.17 and -0.05 positions and the Augenabstand of 30. They should pass unchanged, because only how the slider is reached changes, not what it does.